The plug-in should write its "values in use" output ports only when a value has changed, since rewriting all of them every block costs short blocks time. But a host may point an output at new memory, and that memory must still receive the current values.

Right now connectPort only stores the pointer for a value-in-use output. The effect is about to skip writing those outputs while they already hold valuesInUse, and it tracks that with outputsCurrent. Once it does, a port the host reconnects to a fresh buffer would keep whatever that buffer held, possibly for a long time if nothing changes. So connectPort has to tell the effect, through outputsMoved, that the next readValuesInUse must write every output.

I only call it when the new pointer differs from the stored one. Some hosts connect every port before every run, and an unconditional call would force a full write each block, which undoes the saving. Connecting to null, or connecting for the first time, also counts as a move. That costs at most one extra write, and outputsCurrent starts out false anyway.

outputsCurrent is a plain bool that only the processing thread is meant to touch. I still need to check that hosts call connect_port on that thread, which LV2's threading rules probably require.

A test should cover three cases. First, run a block, then reconnect an output to a new buffer without touching any controls, and expect the current values to appear there after the next run. Second, reconnect to the same pointer, and expect no rewrite: a sentinel the test places in the output should survive. Third, change a value and expect a write.